When a Pigmora answer is received, the texture list can name things that are not images at all: a folder, a FIFO, a device, a non-image file, or a file too large to be an image. Today the import goes ahead anyway and the model arrives with broken textures. Such an answer should count as damaged, just like a texture list that cannot be read, and the existing model should stay as it is, with a message naming the bad texture and why. Separately, a mesh node with an empty name produces a nameless model that the user and the host's tree paths cannot reach.

Right now ImportAnswer reads the texture list with ReadTextureList and stops only if the list itself reports an error. It never checks the paths the list names, so a folder or a FIFO goes straight into BuildInterchangeModel and then into the merge. I want every path checked before the FBX scene is touched. That way a bad entry fails early, with the same shape as a list error: errorText is set, ImportAnswer returns false, and the kept model is left untouched. To judge a file I can use HImage::IsImageFile, which opens it with imagefile::OpenImage and returns that reader's reason. This is better than a local stat-and-extension check in the receive code. The image layer already knows what it can open, so a folder, a device, a non-image or an oversized file all get a reason from one place. The message should quote exchange::kTextureListFile, the path and the reason, and end with "the model was not received".

The name comes from node->GetName(), which can be an empty string. In that case I fall back to the stem of the FBX file, which Pigmora names after the model. If even the stem is empty, I use "Pigmora", so the model never ends up nameless. A null pointer from GetName is treated the same way as an empty name.

In the surrounding receive code, the outcome now reports one cause in one box through ProblemText, and that relies on ImportAnswer producing a clear errorText. Tests should pin several things: a texture list naming a folder, a FIFO, a non-image file or an oversized file leaves the kept model unchanged and shows one box naming that texture; a valid image still imports; and an unnamed node takes the FBX file's stem.